The migration code still carries names that say nothing about their purpose. The entry points are called migrateitem, migrateledger and migratecategory. The form controls are chkUpdateItems and msf1, the connection is cnCompany, and a header is named mdlStock. Readers have to guess what each one means. Give them descriptive names throughout, with tests and callers following, and keep the migration's behaviour exactly the same.

This test file drives the item and ledger stages through the free functions migrateitem and migrateledger. It switches on update mode by setting form.chkUpdateItems.Value to 1. Elsewhere the same cryptic names appear: msf1 for the item grid, chkReplaceOpenings, dtpDate, cnCompany for the company connection, and mdlStock as a header name. These stages are being renamed across the project, to RunItemStage, RunLedgerStage and RunCategoryStage, updateItemsBox, itemGrid, replaceOpeningsBox, migrationDate, companyConnection and Postings.h. This file therefore has to follow, or it stops compiling. I keep the renames mechanical and do not add compatibility aliases. Aliases would keep both vocabularies alive and leave the next reader unsure which one is current.

Nothing about behaviour moves. The tally expectations stay character for character: NEW written under id 11, OLD updated under 9, BAD failed, NEXT skipped after the queued No. The ledger case stays Acme skipped and Beta written under 3. The statement-text tests elsewhere keep their exact SQL. Those byte-for-byte assertions are what tell me the rename changed no query. If any expected string would need editing, I have touched more than names. The remaining callers, the fixture and the control declarations still need a look so that every use is renamed together.